Several statements in the event server sources run past the project's line-length limit. These include the lock calls, the `any_of`/`count_if` lambdas in `missing_required_server`, the incoming-link checks, some constructor and function declarations, and the route plan expressions. Some other wraps are uneven, and there is a stray blank line among the includes. This makes the code harder to read and makes the formatter check noisy. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In `take_event_lock`, the `locker->lock` call wraps at a point the formatter would not pick. In `missing_required_server`, the `has_peer` lambda keeps a long single-line predicate inside `std::any_of`. The `count_if` line that computes `peers` also runs long. The same pattern shows up in other files: `on_lock_event` and `on_unlock_event` put their `throw` on the same line as the `if`, and `accept_connection`, `plan_route`, the `client_t` constructor, the `read_connection` declaration, `locker_i::lock` and `locker_sender_t::unlock` all need rewrapping. It is purely a formatting problem. I want to apply what the formatter would produce and not hand-pick breaks, so the next formatter run leaves everything alone.

The risk is accidentally touching logic while moving tokens around. I have to make sure the argument order to `lock`/`unlock` stays identical, the conditions in `plan_route` and `accepted` keep their grouping, and default arguments on `read_connection` stay put. Splitting `if (...) throw` onto two lines without braces is fine because the body is still a single statement. No new tests are needed. The existing suite should pass unchanged, and the real check is that the format check reports no differences afterwards.